When a numeric item in a satellite file has a unit or a stray space after it, such as "101 W" or "- 99", the reader stops the item early. The leftover text becomes the next item, so every item after it is misread. Each numeric item should run to its comma or line end, so that later records still read correctly.

Right now ReadNumberText ends a numeric item at the first character for which EndsNumber holds, which includes a space. It then skips spaces and consumes a single comma or line end only if one comes next. With "101 W" the "W" is left behind, and the next read takes it as the mark. In "- 99" the item is just "-". Every later item shifts by one. Text items already read up to the comma or line end, and the quoted branch repeats that same scan. So I'll factor out one private ReadToItemEnd that both ReadText and ReadDouble use, and drop ReadNumberText.

Once the item text is whole, NumericValue decides the number. It skips spaces inside the text and stops at the first character that cannot continue a number. So "99 .2" reads 99.2, "101 W" reads 101 and a word reads 0. An empty item still reads 0. ReadDouble still calls RequireItem first, so data that end before an item still throw. The header comment should also say that overflow can throw. The ReaderIsTolerant input needs updating, because its old comment says a space ends a number. I'll add a test with "101 W" and "- 99" that checks the second record stays whole.